The work month travels through the monthly calculation as a bare string. Every step re-derives its first day, last day and previous month on its own, and some steps validate the month while others do not. The month should be checked once when the user enters it, and every later step should rely on that checked month. This keeps behaviour consistent and removes repeated error paths such as the "work month" CalcError.

MonthlyList::Build takes the month as a std::string. It calls FirstOfMonth(month) to pick the salary rows in force and copies the raw string into each row's MPRDT through FromSala. Nothing here checks that the string is a valid month. Elsewhere, ChangeListBuilder throws CalcError when FirstOfMonth comes back empty, and the case-charge code calls PrevWorkMonth and MonthEnd itself. The root problem is that the month is a plain string with no guarantees attached. I want a validated month value, produced once by CheckReportMonth from the typed text, that offers FirstDay, LastDay, Previous and text. Build and FromSala then take that value. I prefer this to adding an empty-string check inside Build, because that would only add one more scattered check.

MPRDT has to stay exactly the text it was before, so month.text() must return the same string callers used to pass in. The header for MonthlyList needs to include the new type. Every caller of Build has to pass the checked month, and that probably includes MonthComputation. A test should confirm that FirstDay gives the same day FirstOfMonth gave, that MPRDT is unchanged, and that a malformed typed month is rejected in CheckReportMonth before Build ever runs.